The folder page of the main window is only a placeholder, so folders cannot be renamed at all. Users should be able to collect folders through the select-folder dialog, with or without subfolders and the root, and see them in a preview grid with a count and details. They should build new names from a mask with token buttons, search-and-replace, letter case and a counter, then Rename and Rollback with reports and failure hints. They should also be able to delete entries, clear the list and sort by a column header. Folder renaming is a core feature and is missing.

Today the page class has only a constructor that stores a reference to the main window and sets the object name. Nothing is laid out, there are no actions, and the page holds no list. The header still says its content follows. The job is to give the page the whole folder workflow. Because the header's declarations decide the shape of the implementation and the tests, I want the header to be explicit.

I will keep to the structure the rest of the main window uses. Controls and actions are public members named after their designer names (edFolderMask, sgFolderRename, acRenameFolder and so on), and the handlers are public methods named after the events they stood for (acRenameFolderExecute, acRenameFolderUpdate, edFolderMaskExit). That lets the GUI tests drive the page through the main window exactly as a user would, and lets the main window wire shortcuts without friend declarations. I could hide the controls behind accessors, but that would diverge from the sibling pages and make the tests awkward.

Rename state needs care. I will keep it in the Tag of two actions and document this at the top of the header. acRenameFolder's Tag is 1 from a Rename until the next Rollback or the next Add Folder, and Add Folder then starts a new list. While it is 1, Delete is off. acRollbackFolder's Tag of 1 blocks Rollback. The alternative is separate boolean members, but the Update handlers already read the actions, so keeping the state on them avoids two sources of truth.

The grid becomes a QTableView over a dedicated TFolderGridModel with a custom TSortHeaderView, and the page exposes both through accessors. The page references the main window's TFolderList rather than owning a copy. Sorting by a header press needs a marker, so I add CreateFolderSortMarker and PlaceFolderSortMarker. The hint column that explains failed renames is held in a QPointer, so the page never dangles if that column is deleted elsewhere, and HasHintColumn reads directly from it. Several edge cases shape the helpers. Selection signals fire while the page rebuilds the grid, so an FSynchronising counter suppresses detail computation during its own rebuilds, and a small scoped nesting helper in the source keeps that counter balanced on every exit path. Column widths are saved by name in a hash across rebuilds. SynchroFolderList takes a start position so that, in the normal display, only the rows from that position on are rewritten. FindFolderByGridRow returns -1 when a row shows no folder, and SelectedRow returns -1 when nothing is selected. Those sentinels must be honoured by Delete and by the details pane.

An event filter override is needed for mouse movement over the grid, which drives the hint, and for the header press. A destructor is declared because the page owns widgets that are forward-declared in the header; the out-of-line destructor sees their complete types. The source will pull in the balloon hint, the select-folder form, the splash overlay for the walk, settings and the log. Sorting compares names ASCII-case-insensitively, with a to z folded to A to Z and every other character compared by its code.

The tests should pin down several things on real temporary folder trees: collecting with both dialog options, the overlay painting during the walk, the count line and details, and Delete being disabled after Rename. They should check that the mask tokens, search-and-replace, case and counter produce the expected names, that Rename and Rollback change the disk and write log entries, and that Rollback is blocked by its Tag. They should also cover the failure hint column and balloon, and sorting after a header press. A model tester on the grid model should catch inconsistent row signals during rebuilds.